The sector and icon-map template stores each carry their own copy of the same "insert or replace by name" logic. I want that upsert rule to live in one place, so that the template kinds behave identically and a fix to the rule applies to all of them.

Today storeSectorTemplate rejects an entry with an empty name by returning -1. If a template with the same name is already in the list, it overwrites that entry in place and returns its index. Otherwise it appends the template and returns the last index. storeIconMapTemplate has this loop word for word, differing only in the element type. Keeping two copies in step is error-prone. I want one generic helper, templated on the element type, that needs only a `name` member. Both store functions then become one-line forwards to it.

I keep the existing public function names and signatures so callers do not change. Other template kinds probably have the same pattern and still need a look. The helper must keep exactly three behaviours, and tests should pin each one per type: empty name returns -1 and leaves the list untouched, a matching name replaces in place without reordering, and a new name appends and returns size minus one.